When the count transfer into the stock file hits a write the stock file refuses, the failure is not reported as the transfer's outcome. Finishing a stocktake should stop as failed in that case. The report should name the stock file the user knows, not a temporary or copy name, and the articles already transferred should still be known. The stock file must be left as it was. Without this, the user cannot tell which file refused the write, and the finish may not stop where it should.

Today transferCounts builds a CountTransfer, runs inOnePass and falls back to articleByArticle, then returns finish(). Nothing in it turns a failure into a status. A write error raised by the stock table probably escapes transferCounts entirely, and with it goes everything the transfer had gathered. finishStocktaking only checks the status of the step wrapped around the transfer. It has no way to see a transfer that came back failed.

I will run the whole body of transferCounts, including building the CountTransfer, inside quietly. On failure, the result takes the caught status, and it keeps what was transferred so far through a method that moves out result_ without committing. I hold the transfer in a std::optional so that a failure in the constructor also lands in the status. In that case the result stays default, because there is nothing to hand back. I chose this over catching in finishStocktaking so that every caller of transferCounts, tests included, gets the failure as a status. In finishStocktaking I then stop with FinishOutcome::Failed when result.transfer.status is not ok, before its problems are merged.

The name the user reads matters too. StandIns::named only rewrote fileName when it began with the temporary's string, and it never touched the text or the table copy's own "~<pid>_" name. The stocktake step code already had namingTarget, which rewrites the text for both the temporary and the copy name. The pool update did its own fileName rewrite. I want one helper, moved to platform/core so both places can include it. StandIns will keep fs::path pairs and pass each one through it. The pool update will name both the table's and the memo's temporary after the target. The test expects fileName to be the stock file, so the shared helper probably has to fix fileName as well as the text. I still need to check that when I move it.

The test should first run a normal transfer and check the status is ok with two articles. It should then open the stock file exclusively with MLTEMP.NTX attached so writes fail. It should assert Status::Code::Failed, a failure record whose fileName is the stock file's path, and stock rows unchanged for A1 and Z7.